Several sources across the project no longer match the formatting the formatter produces. Include blocks are out of order, and some long argument lists are wrapped by hand in ways the formatter would lay out differently. The formatter check therefore reports differences, and real edits get mixed with formatting noise. Bring these files into line with the project's formatter style without changing any behaviour.

In this test file, two spots drift from the formatter. In TwoWorkersEndAsOneDoes, the Outcome built inside the extract lambda packs three of its four initialisers onto one line. In PackagesFrom32MiBAreSharedByTwoWorkers, the platform::Platform services initialiser lines up its eleven members in a two-row grid that the formatter would not produce. My plan is to run the project's formatter rather than re-wrap by hand, so the result is whatever the configured column limit and bin-packing rules give. That should put each Outcome initialiser on its own line and spread the Platform members over three aligned rows. The order of the members matters: CountingZip zip has to stay in the slot after real.ftp. Reordering there would silently swap services, so the names and their order must stay exactly the same, with only whitespace and line breaks changing.

The same pass touches other files. It sorts includes such as <functional> and <mutex>/<thread> alphabetically, rejoins the MoreHandles declaration, and re-wraps a copy_if lambda and a ZipBytes literal. No test needs writing. The existing suites should pass unchanged, and the formatter check should come back clean.